None of the shamblex programs (the Linux saver, the arena and the command-line runner) can report their version. A user filing a bug or checking an install has no way to tell which build they have. Each program should accept --version, print its version and exit successfully.

Today the Linux front end's main parses the arguments into LinuxOptions. It returns 2 on a usage error and prints linuxUsageText when showHelp is set. Nothing reports a version. I want all three programs to share one version text, so I'll use versionText from base/Version.h and pass each program its own name: "shamblex" here, "shamblex-arena" and "shamblex-cli" in the others. That keeps the output consistent in form. This file is probably already inside the shamblex namespace, since it calls linuxUsageText unqualified, so versionText needs no qualification here.

The version check goes before the help check. If a user passes both, the version wins and the program exits 0 without starting a screen or a brain worker. Each options struct needs a showVersion field, and each parser has to recognise "--version". The arena parser must also return early on showVersion, as it already does for help, so that it skips its later checks. Each usage text should list the new option. Tests should check that "--version" sets showVersion, and that the arena accepts it without any other arguments.